Typing a shortcut (or pasting one) only accepts web addresses. A path, "~/…", a file:// URI or a name in the current folder is refused by the typed-text check, even though pasted lines already accept existing absolute paths. The typed-text check should accept any link or existing file or folder, so typing behaves like pasting, dropping and the command line.

Today webAddressOf() trims the text and keeps it unchanged when it has a URL scheme. It refuses text with blanks. Text that starts with a host passes its own startsWithHost() test and gets "http://" in front. Everything else is refused with a message about web addresses. pastedLine() separately checks for an existing absolute path, "~/…" or file:// path through its own existingPath(). So deciding what a target is happens in several places, and Launch, the export code and the command line each have their own rule. The launch rule even depends on an exact "http://" or "www" prefix.

The other files are all moving onto a shared readTarget() with a source kind. So I am replacing webAddressOf() with typedTarget(), which reads with Source::Typed and accepts a link or anything that is present, including a name in the current folder. pastedLine() then becomes typedTarget() plus captioning: links by webCaption(), files by their name. The refusal messages still have to cover non-web text. Every caller of webAddressOf() probably needs a look. Tests should pin down "example.com" and "localhost:3000" gaining "http://", schemes kept as typed, surrounding blanks dropped, and "~/", file:// and relative names accepted only when the file exists. A missing path should be refused with a reason.